Selecting or intersecting a clip region on the canvas discards any window/viewport mapping on the painter, so drawing after the call lands in the wrong place. Clipping should suspend only the world transform and leave the rest of the painter's coordinate setup as it was.

Canvas::SelectClipRegion and IntersectClipRegion save painter_.worldTransform(), call painter_.resetTransform(), set the clip path, then put the saved world transform back. QPainter::resetTransform() clears more than the world matrix: it also resets the window and viewport to the device rectangle. Only the world transform is restored here, so any window/viewport mapping is lost for all later drawing. The fix is to clear only the world matrix with setWorldTransform(QTransform()). That is the exact inverse of what the code restores, and it is simpler than also saving and restoring window() and viewport() by hand. One effect to keep in mind: the clip path is still mapped through the window/viewport transform. I should check that ClipRegion paths are built in the same logical space, which is probably the case.

The selection-marker code in TGGraphicControl::Paint has the same pattern and gets the same change. There, save() and restore() already bracket it, but the markers are drawn while the mapping is cleared. A test should set a window/viewport on the painter, call both clip methods, and check that the window, viewport and world transform are all unchanged afterwards. It should also check that a clipped fill falls in the expected device area.